The statement guard handles a trigger created in the temp schema through a qualified name, such as "CREATE TRIGGER temp.t AFTER INSERT ON [meta] …", differently from the TEMP-keyword forms. It is not reported as watching the meta table. It should be reported the same way, so that no form of writing such a trigger escapes that check.

In the guard's refusal table, a temp trigger written with the TEMP keyword on meta already gets kWatchMeta as its third column. That holds for a trigger named "after", and for a target written main."Meta" with mixed case. The entry "CREATE TRIGGER temp.t AFTER INSERT ON [meta]" currently expects an empty string, so the guard lets it through without the meta-watch message. Two spellings are probably going unrecognised, perhaps both. One is the temp schema given as a prefix on the trigger name instead of the TEMP keyword. The other is the table name in square brackets. I need to check the trigger parsing to see which one it is.

I will make the classifier treat a temp qualifier on the trigger name the same as the keyword, and strip bracket quoting the way it strips double quotes. The fix should probably also cover case variants and a quoted "temp"."t". The refusal column for this entry stays M. The test must still expect "" for the trigger on metals, so that matching stays exact on the name. The test should then expect kWatchMeta for this entry.